The add-combination dialog misleads in several ways. It offers months whose options have already expired. Choosing a year does not run the year's own handling. Price lists stay stale when a download elsewhere brings a new option page. A failed download empties them, and nothing tells the user why a price list is empty. The result line also shows half-finished combinations. On first showing, OK stays hidden even though a full pair is already chosen. Screen-reader users hear combo boxes announced only by their values, and there are no keyboard shortcuts to the lists. The dialog should offer only valid choices, keep its lists current, say what is missing, and be fully usable by keyboard and screen reader.

At present, FormPaint fills ComboBox1 with all twelve Dutch month names. It picks the month from MonthIndexFor and fills the years with OfferedYears based on the calendar year. It then fills the price lists, clears ResultLabel and hides OK. Later showings do nothing, because of the FirstPaintDone guard. QuotePage passes through whatever the context returns, so a failed run gives an empty string and empty lists. ComboBox2 is connected to ComboBox1Change. Since the month list never depended on the year, this was harmless until now. ComposeLine writes composed.line into the label even when it is incomplete.

The expired-month problem comes from using the bare current month and year. I will take both from FirstOpenMonth(now) instead. The year span starts at that month's year, so in late December, after the expiry, 2028 comes first. A new FillMonths lists OpenMonths for the chosen year and keeps the chosen month by text, or falls back to index 0. Because the month list now depends on the year, ComboBox2 needs its own ComboBox2Change, which refills the months before recomposing. RefillYears also calls FillMonths once the first paint has happened. In FormPaint the years must be filled before the months. The remembered month is then looked up by name, because its old index no longer matches a shortened list.

For stale lists I will remember the page the lists were filled from in filledFrom_. A RefreshFromPage runs on later showEvents and on ActivationChange when the dialog becomes active. The dialog is non-modal and stays open beside the main window, so activation is the natural moment to look again. The refresh only refills when the page differs. If the user had a complete pair, it restores both strike prices by text where the new page still offers them. QuotePage falls back to filledFrom_ when the context gives an empty page, so a failed run keeps the last good prices. Polling with a timer or adding a signal from the download code would also work, but a signal needs wiring in the main window, and activation covers the real use.

When a list has at most one item, the user needs an explanation. I will build listsNote_ for three cases. The first is no page at all. The second is a page without "C/P", meaning it has no price table. The third is no prices for the chosen series, month and year, which suggests picking another. The note goes into a bold NoteLabel under LabelIntro in the Opmerking group box. That box moves to a QVBoxLayout, so the intro no longer needs a fixed geometry. The same text becomes the combos' accessible description, and the placeholder text changes to match. ComposeLine shows only the complete line. It shows the lists note first if there is one, and otherwise asks for both strike prices while the line is incomplete. FormPaint ends by composing, so the preselected pair enables OK at once.

For accessibility, PlaceCombo takes its label, sets the label as buddy and gives the combo an accessible name. The labels get mnemonics: &Maand, &Jaar, &Put and &Call. The radio buttons, group boxes, result label and buttons get names, and OK gets a description. The header needs the new slots, changeEvent, NoteLabel and the two members.

Tests should pin down the following. On a mid-March date before expiry, ten months are offered starting with maart. The expiry day itself still offers March, and the day after starts with April. A December date after expiry starts with 2028 and januari, with or without a stored yearFrom. Picking a later year offers all twelve months. The first showing shows the full line with OK enabled and the note hidden, and OK adds that line. Further tests should cover a refresh after a new page, keeping the pair after an empty page, the three note texts, and the accessible names and buddies.